Two problems in the fitted scorer. Scoring many short texts in one call cannot be interrupted with Ctrl-C: signals are only checked once a single text has run past a fixed slice of characters, so a batch of millions of short strings never checks at all. Separately, a router whose idf values or weights are extreme but legal (any positive idf, any finite weight) can return a wrong n-gram term: sums that overflow or underflow give zero, NaN or a dropped term. Signals should be checked at a steady pace across texts, and the score should hold to full precision whenever the true value fits in a double.

Today `Scan::read` counts characters against a file-local `kSlice` of 2^20. On the byte path it checks signals when `from % kSlice == 0` and there is more text left. On the wide path it tokenizes up to a limit that starts at `min(length, kSlice)` and checks whenever the tokenizer stops exactly at that limit. Both counters start again at zero for every text. A text shorter than the slice never triggers a check, so a caller looping over a huge batch of short strings is never interrupted. The cadence has to live outside any single text.

The fix I want is a pacing object owned by the caller and passed by reference through `score` into `Scan`, probably declared in common/signals.hpp so other scorers can use it too. `Scan` reports the characters it has consumed, and the object decides when `PyErr_CheckSignals` is due. The byte path reports each chunk's width after adding its spans. The wide path asks the object how much room is left before the next check and sets its limit to that, which still allows a check in the middle of a long word. It also records how far it has already reported, so it reports the final partial stretch when the tokenizer finishes; otherwise a text's tail would never be counted. A negative result still means failure, and `score` still zeroes the scratch before returning false. Every caller of `score` and the header declaration have to change to create and pass one pacing object per batch. That needs a look across the project.

The second problem is in `finish`. It sums `value*value` and `weight*value` directly and adds `dot / sqrt(squares)` only when `squares > 0`. With an idf near the top of the double range, `squares` overflows to infinity and the term becomes 0 or NaN. With tiny idfs, `squares` underflows to zero and the term is dropped, even though its true value, a weighted unit vector, can be large. I do not want to rescale on every call, because that costs an extra pass. Instead I keep the plain sums and accept them only when both `squares` and `|dot|` lie within 2^-600 and 2^600. Outside that range, a slower path scales every idf by the power of two that brings the largest idf near 1. Scaling by a power of two is exact, so the normalized shares do not change. That path computes the norm first and then sums each weight times its share, which is at most 1, so only a true result beyond the double range can overflow. The gate becomes "largest idf > 0", not "squares > 0".

To avoid writing the iteration over found n-grams three times (inline records versus the spilled scratch), I factor it into `each_found`. The zeroing of counts, which `finish` used to do inside its loop, moves into `abandon`, renamed `clear`, and `finish` calls it after scoring.

Edge cases: a dot of exactly zero fails `plain` and takes the rescaled path, which still returns zero, just more slowly. Idfs far below the largest may go subnormal after scaling, but their share is then negligible. An empty text reports zero characters and finds nothing, so the n-gram term is skipped.

Tests should cover a batch of many short texts with a pending signal, checking that it raises KeyboardInterrupt. They should score routers with idfs near 2^1000 and near 2^-1000 and compare against a reference computed at a sane scale. They should also check that ordinary inputs score exactly as before.